Three gaps show up in the engine's run. When the engine is embedded in a parent window, the platform runs only one frame per start call, so the run ends after a single frame instead of continuing until the game exits or its window is closed. When the resource script is missing from the game folder, the game log gives no reason why every declared picture and font is absent; only app.log mentions it. And the game log now collapses repeated rows into a count, but a count still pending when the run ends is lost. All three should be fixed.

Today `Run` seeds the random generator and calls `System_Start` once. In a normal window that call owns the frame loop, so this is enough. Inside a parent window the platform runs one frame per call and expects a host to keep calling it. Here this program is that host, so the engine has to loop itself. The close request currently goes through the free function `OnExitForward`, which only returns what `Exit()` says, or true when there is no engine. Nothing on the engine records that the platform's loop is over.

My plan is to branch on `System_GetWindowHandle(ParentWindow)`. With a parent, `Run` keeps calling `System_Start` while `mExitFlag` is clear, a new `mWindowClosed` is clear, and the call itself returns true. Without a parent, the single call stays exactly as it is. To set `mWindowClosed`, I replace `OnExitForward` with a static `CEngine::ExitCallback` and register it for `OnExit` in `LoadSettings`. Being a member, it can reach the private flag through `gEngine`. It keeps the old result: true when there is no engine, otherwise `Exit()`'s answer. When that answer lets the window close, it also marks the run as ended. I could rely on `System_Start`'s return value alone, but an explicit flag makes the stop condition plain and doesn't depend on how the platform reports a close in one-frame mode. The header comment on `Run` should say the loop now ends on exit or on the window closing.

For the resource script, right after `luxScriptResources` is built, I check `IsScriptFound()`. If the script is missing, I write a warning to the game log that names the script and the app folder, taken from `LUX_Impl::Instance()->_AppFolder()`, or empty if there is no instance. Both values go through `LogSafeText`, which needs the TextConvert include. It is a warning and not an error, because a game can run without the script if its scripts name every file themselves. I still need to confirm that `IsScriptFound` reports exactly the not-found case the parser writes to app.log.

The game log now holds back a repeated row and writes only "Last row repeated N more times" once a different row arrives, or when it is flushed, for example on `SetPath`. If the run ends while a row is still being counted, that count is never written. So the `CEngine` destructor calls `CGameLog::Instance().FlushRepeats()` after the platform is released. This is late enough that nothing logs afterwards, since the comment there already says nothing runs after the engine.

For tests, the game log side already covers counts, flushing and threads. On the engine side, I want a test that a missing resource script produces exactly one warning row naming the script. I also want to check that `ExitCallback` with a null engine returns true, and that a true `Exit()` sets the closed flag so the parent-window loop stops. The embedded loop itself probably needs a platform stub that returns true from `System_Start` until the exit request arrives.